With -pipe_on over several inputs, an input that the window misses is skipped without reading its points. On a pipe, a FIFO or ">>" its LAS header is already on the stream and announces points that never follow it, so the next reader takes the following input's points for them. A skipped input should pass nothing on. An input the window cuts should announce only the points it actually passes on.

Today the pipe-on reader writes an uncompressed LAS file to standard output through its LASwriterLAS during the first complete pass. On a regular file the writer can go back and patch the counts, but on a stream that cannot be patched the header with the input's point count goes out as soon as the writer starts. An input the run opens and then skips leaves that header on the stream with no points behind it. An area query given after the open can also deliver fewer points than the header says.

I'll put a held output between the writer and such a stream, owned as long as the writer. It keeps the header and VLRs in memory and releases them when the pass starts, through a new start_pass. If the pass may fall short of its count, it keeps the whole output and patches the counts in memory before writing. I'd rather do this than buffer every input, because a full pass would otherwise be held in memory for nothing. Tests should read each LAS file on a pipe, a FIFO and ">>" with its own count. On a regular file the skipped input's header should stay, patched to no points.